Rendering pan-and-zoom frames wastes time. Each time a frame buffer has to be made, it is cleared to black first, and when a picture is reused at the same size its pixels are zeroed all over again. Then the renderer writes every pixel anyway. For large frames the clearing costs about as much as the rendering. I want the frame renderer to skip that needless clearing. Row padding must still come out zero, and nothing that relies on Create returning a black picture should change.

Today CxImage::Create always hands back black pixels. A fresh buffer comes from calloc. A buffer reused at the same byte size is wiped with memset, because a picture reused photo after photo keeps its already-mapped pages. CPanZoomExGDIPlus::RenderFrame calls Create only when the output is not valid or its width, height or bpp differ from what it needs, and then WarpOnto writes every pixel of the output. So the zeroing, which touches every page, buys nothing there. I don't want to change Create itself. Its header promises a black picture, and the test that says Create again at the same size starts black depends on that. Instead I'll add a CreateUnset entry point that shares one private Allocate with Create, and pass a bool that says whether to zero. With bZero false I skip the memset on reuse and use malloc in place of calloc on a fresh allocation. FreePixels stays as it is, since free handles both. The header comment on the pixel storage needs a small update too.

Row padding is the edge case. Rows are effWidth bytes, and a pixel write never reaches the bytes past (width × bpp + 7) / 8. A reused buffer could carry old bytes in the padding, and malloc'd memory is arbitrary. Anything that reads whole rows would then see junk. So in the unset path I clear just the padding of each row, and only when usedBytes < effWidth. The palette, transparency index and size bookkeeping are set exactly as before.

In RenderFrame I switch to CreateUnset and leave a note that WarpOnto covers every pixel. The test should fill a 5×3, 24-bit picture (15 bytes of pixels in rows of 16) with a marker value, then call CreateUnset at the same size. It should check that the 15 pixel bytes per row keep the marker and that byte 15 is zero. A fresh 7×2, 8-bit CreateUnset should give an effWidth of 8, 256 colours and a zero padding byte.